The chart cell's "수치조회선색상" menu item behaves differently from the same item in the main menu. The colour dialog always starts at black instead of the current line colour, and the picked colour probably comes out with red and blue swapped. Both menus should show and set the same data-view line colour. Also, right-clicking a legend should open only that indicator's menu, not the cell's setup menu too.

Today the cell's "수치조회선색상" action opens a colour dialog that starts at Qt::black. It then writes `c.rgb() & 0xFFFFFF`, which is 0x00RRGGBB, into the cursor tool's `pen.color` through kit::Color. The host keeps chart colours as 0x00BBGGRR, so this probably swaps red and blue. It also does nothing when `CursorTool()` is null. The main menu's version only sets a "DataViewPenColor" property on the chart, which probably has no effect. So the two paths disagree. I want one shared helper in the host widgets that both call. It opens the dialog on the chart cursor's current crosshair colour, with the item's name as its title, and converts with kit::toQColor and kit::fromQColor so the byte order stays right. It returns early on a null chart. That lets this file drop QColorDialog and UKivCursorTool and include HostWidgets.h instead.

The menu wiring also needs to change. Right now the chart uses Qt::CustomContextMenu, and customContextMenuRequested pops pm_Setup on every right click, even when a legend under the mouse has opened its indicator's menu. I would rather not test legend hit areas here. Instead I hand pm_Setup to the chart's own popup-menu hook, so the chart opens it only when no legend took the click. I still need to check that this hook behaves that way. Tests should check three things. A chosen colour must come back unchanged from the crosshair colour. The dialog must start at the current colour. A right click on a legend must open only the indicator menu, and a click elsewhere must open only pm_Setup.